In the cost-centre catalogue window, "Eliminar" and "Cambiar cuenta contable" can be reached only by clicking the toolbar. They have no keyboard shortcuts, and right-clicking the tree opens no menu. Keyboard users and right-click users should be able to reach both actions directly from the tree, the way they can in the rest of the application.

Right now CreaControles sets the captions for toolbar buttons 1 and 3 ("Eliminar" and "Cambiar cuenta contable") but gives them no shortcuts. ConectaEventos wires the tree's key presses to tvCeCos_KeyDown and never asks for a context menu. I'll give button 1 Shift+Delete and button 3 Ctrl+U through setBshortcut. That keeps the accelerator on the button itself, so it stays in step with the button's enabled state and its caption. Adding more cases to tvCeCos_KeyDown would be the other route, but then the shortcut could drift from whatever the toolbar currently offers. For the right-click menu I'll connect the tree's ContextMenu signal to a new tvCeCos_ContextMenu handler, wrapped in Protege with errArbol like the other tree handlers. The tree side probably needs AlPedirMenu to emit that signal with the click position.

The menu should list only the actions the toolbar offers at that moment. After a failed load, for example, b1caption is empty, so delete must not show up. Tests should pin this down. One opens the menu with the new pruebas::EnMenu helper and checks its entries. Another checks that Tab now passes through the toolbar buttons (btnB3, btnImprimir, btnVentanas, btnSalir) before txtClave. For that, EnFoco has to report focus that sits on a toolbar button.